The export dialog can only write a .qiro file, so anyone who wants AmbiX for a DAW or 360° video, a binaural mix for headphones, or a stereo/5.1/7.1/7.1.4 loudspeaker mix has to convert the file elsewhere. The dialog should offer these formats. Binaural needs a choice of head (the default MIT KEMAR or a user SOFA file), and loudspeakers need a choice of layout. Today a long export cannot be stopped, and the dialog closes itself two seconds after it succeeds. Users should be able to cancel a running export. After success they should see a short report and be able to open the output folder.

Today the dialog builds location, quality, names, audio and progress sections, and its Export/Cancel row sits inside the scroll area. The Browse button always asks for a .qiro name. The runner's finished signal gives only a job id and a bool. On success, on_finished sets "Export complete!" and asks the injected scheduler to close the dialog after kCloseDelayMs. The Cancel button just calls close(), so there is no way to stop a job in flight. The render core already has a RenderFormat enum and now gains Speakers alongside Qiro, Ambix and Binaural. The dialog simply never exposes any of them.

I'll add a Format section right under the location, with one radio button per RenderFormat. Under Binaural goes an indented head row: MIT KEMAR, with a tooltip naming codec::kDefaultSofaPath, or a "SOFA file:" entry with its own Browse. Under Speakers goes a layout combo filled from codec::speaker_layouts(), defaulting to RenderOptions{}.layout. Each row is enabled only when its format is chosen. Picking a format also swaps a trailing .qiro for .wav, or .wav for .qiro, in the filename. Any other name is left as the user typed it, so a custom name is not overwritten. Browse then offers WAV or QIRO filters to match. start_export copies the format and the layout into job.render. The HRTF path is set only for binaural. If the SOFA option is chosen with an empty path, I show an error and don't start.

For completion, the auto-close timer goes away, and the scheduler hook goes with it. Its replacement is an injectable folder opener that defaults to QDesktopServices with a local-file URL. Tests can then record the folder instead of launching a file manager. on_finished now takes a SceneExportResult, so it can tell written, cancelled and failed apart. When the file is written, it stores the output path and fills a selectable, word-wrapped result label from export_result_text. It also shows "Show in folder" and relabels Cancel as "Close". After a cancel it reads "Export cancelled", and otherwise "Export failed!". Export and Cancel are re-enabled in every case. The no-runner path has to build a result with an error string, because it can no longer pass false. The runner's finished signal and its payload must match this. I still need to check that ExportRunner emits SceneExportResult and has cancel(job), and that export_result_text exists where the dialog can reach it.

Cancel becomes a method. With no job or no runner, it closes the dialog. Otherwise it asks the runner to cancel job_, shows "Cancelling...", and disables itself until finished arrives, so a second click can't fire twice.

The button row moves out of the scroll area into the outer layout, so Export, Cancel and the new folder button stay visible however far the content scrolls. That means the queued ensureWidgetVisible must target the progress bar, not the export button, and on success it scrolls to the result label. show_progress_section also has to reset the previous run's state: it hides the result label and folder button and puts the Cancel text back.

Tests need updating where they relied on the scheduler. A successful export should leave the dialog visible with the result label and folder button showing, Export enabled, and the cancel button reading "Close". A failure should leave both hidden. Beyond that, I want checks that choosing each format toggles the head and layout rows and rewrites the extension. Binaural with an empty SOFA entry should refuse to start. "Show in folder" should pass the file's directory to the opener. End-to-end runs should cover the WAV outputs.